Today the stitch-format engine only reads machine files. It can turn DST, EXP, 10o, PCS, TVK, VIP, PES and the rest into a common design, but nothing turns a design back into a file a machine can sew. Users need to export edited designs to their machines' formats, and the design-files layer needs a single engine call for that. The call should report a save status. It should never leave a half-written file behind. It should also accept several designs at once, keeping them separate where the format allows that.

The header has one engine-level Load that picks a reader by Format and returns a status. The per-format writers, TajimaSave, MelcoSave, ToyotaSave, DravoSave, TovenrikSave and VIPSave, now sit on CStitches beside their readers, with a dispatching Save. What is missing is the public entry point that mirrors Load. I'll declare Save taking an IDesign, an IArchiverRetriever for output, the Format, ISaveInformation (its "Filename" becomes the DST label), ICharEncoding for code-page text and ITvkVipCodec for TVK/VIP compression. I'll also expose WrittenFormats as a span so callers can list what is writable without hardcoding it. That needs the span include.

The implementation mirrors Load in reverse. An object-style writer from CReadWriteFactory gets first chance. Otherwise I copy the design, apply OldColourRules so colour changes sit where machines expect them, then ConvertFromAbsolute into records. That function needs to return bool, because a design can need more records than any format holds. In that case Save returns kSaveStatusTooManyRecords rather than truncating. Each writer builds the whole file in memory first, so the header comment can promise that nothing reaches the output unless the whole file was made.

For several designs I'm adding a vector overload. PES keeps them apart through its factory writer; every other format gets them merged. Tests should cover the too-many-records path leaving the output empty, the DST label coming from "Filename", a multi-design merge, and that every entry in WrittenFormats actually saves.